The service-control interface reports failures through an optional SystemError out-parameter that holds only an error number and its text. Callers such as the restart logic cannot tell which system call failed: opening the manager, opening the service, stopping, querying or starting. They also juggle a bool or null return beside a separate error struct. Every operation should instead return a single result that names the failing call, carries the error number and the system's text, and reads as success when nothing went wrong. The fake service manager used in tests has to report failures the same way so the tests keep exercising real behaviour.

Today the fake's failure helper takes a code and a nullable SystemError pointer. It fills in the code and a text of "fake error N" when the pointer is set, and it always returns false. Stop, QueryState and Start return that bool. OpenNamedService and the manager's Open call the helper only for its side effect and then return nullptr. Callers like StopBlock pass one SystemError through every step and check error.code. Nothing records which call produced that code. Any message built from it can only say "error 1062" and not "StartService failed with 1062".

The interface is moving to Status returns, and the fake follows the same shape. Failures carry the name of the system call ("OpenSCManager", "OpenService", "ControlService", "QueryServiceStatus", "StartService"), the code, and a text. The Win32 side builds these through a helper that reads GetLastError straight away. The fake has no last-error to read, so its helper takes the call name and the code and builds the failure with Status::Failure. The text stays "fake error " plus the number, so tests that compare text keep the same wording. Each fake method must use the same call name as the real implementation it stands in for, or tests that check the failing call will diverge from production. Stop gets "ControlService", QueryState "QueryServiceStatus", Start "StartService", OpenNamedService "OpenService", and Open "OpenSCManager".

I could keep the factories returning unique_ptr and add a Status out-parameter. That would leave two signals that can disagree, the null pointer and the status, which is the problem I'm removing. I'd rather every operation return Status, and the object-yielding ones write through their last parameter. The header says those pointers must not be null and are reset to null on failure. So the fake resets the output first and then either returns a failure or assigns the new handle and returns an empty Status.

Some edge cases need care. Stop must still write the current state before any failure, as it does now. It sets *state from owner_.state on entry and again after a successful stop. That matches the real ControlService path, which reports the state even when the call fails. The order of the failure checks stays the same. An injected stopError comes first, then ERROR_SERVICE_NOT_ACTIVE when the service is stopped, then ERROR_SERVICE_CANNOT_ACCEPT_CTRL when a stop is pending. Start still checks the injected error before ALREADY_RUNNING. The calls log and the openHandles counting are untouched. OpenNamedService keeps reporting DOES_NOT_EXIST for an uninstalled service or a wrong name.

Beyond this file, the header drops SystemError, and SystemErrorText moves to its own header. The Win32 and POSIX implementations switch to Status, and the restart logic stores a Status in RestartResult instead of an error. The POSIX stub's Open will need the same reset-then-fail shape with kErrorCallNotImplemented. That is worth a look, along with any other callers of the old SystemError fields and any test code that still reads result.error.

Tests should pin down the following. A restart that fails at each stage gets the right RestartOutcome, and its Status names the matching call and carries the injected code. A stop on an already stopped service still counts as stopped, with the check now made through Code(). A pending-stop refusal is still accepted. A failed open leaves the output pointer null. A successful run leaves the status reading as success and no handles left open.